The simulated market never produces the extreme stocks that a scan's default limits exist to filter out: a price above 20000, a day over four times the last close, or more than a billion shares traded. Without such stocks we cannot check that those limits work. A few fixed stocks should have these odd days, identical whatever the seed.

Today MarketModel::quote builds every stock's quote from its walk and day entry, so prices and volumes stay inside ordinary ranges. The universe now tags a few instruments with an Oddity. A Dear stock only needs a high starting level, and that is set when the stock is made, so the model has nothing to do for it. Soaring and Heavy have to bend the finished quote. I am adding a private oddDay hook that runs after yearLow and yearHigh are computed, at the point where the quote is otherwise complete.

For Soaring, the hook sets last to previousClose times 4.25, rounded, so the stock clears four times the close. Then change, high and yearHigh must be raised to match, or the quote contradicts itself. For Heavy, the hook puts volume at 1100000000 plus a part of the existing volume mod 900000000. That keeps it above a billion but below what a 32-bit volume field holds, and keeps some variety between days. The switch lists Dear and None so that every case is handled. A test should confirm that the tagged stocks' quotes cross each threshold, stay consistent, and are the same stocks under any seed.